The worksheet, which owns the bench's menu and the clipboard, also owns the notice line under the lesson's bar. That covers showing text, passing and lasting notices, appending to a notice already shown, and the timer that hides a passing one. The page reaches into the worksheet to tell the pupil anything at all, even things unrelated to menus or copying. The notice line should stand as its own piece that the page and the worksheet both use. Notices should look and behave exactly as they do now.

Today Worksheet looks up the "notice" element itself and keeps notice_ as a val. It carries notice_timer_ bound to "notice_done" and a lasting_ flag. It offers say, say_also, withdraw, put_away and notice_done. say sets the text, unhides the line, and either stops the timer for a lasting notice or starts it for kPassingNoticeMilliseconds. say_also appends to a visible notice with a space and keeps it lasting if either notice is. withdraw hides the line only when the notice is not lasting. Page::show calls worksheet_->withdraw when an Outcome withdraws, and say or say_also when it carries a notice. So the worksheet is really two things, and the page is split the same way as bench handling moves into its own widget.

The natural cut is a separate Notice object that the page owns and builds from by_id("notice") with the "notice_done" callback name. The worksheet takes a reference to it. I pass Notice& into the constructor rather than letting Worksheet build its own, because the page must also tell notices. One instance has to be shared so that tell_also appends to whatever is actually showing. The header comment must say the notice outlives the worksheet. In Page::start I emplace notice_ before worksheet_ so the reference is valid when the worksheet is built. Inside Worksheet, the three refusal paths (copy, refused, text_refused) and copy_text then call notice_.tell with the translated message instead of say.

The member list changes too. notice_ leaves the val list and becomes a Notice& placed after texts_. notice_timer_ and lasting_ go. The header needs the notice include, and notice_done leaves Worksheet's interface. The module-level "notice_done" binding now has to reach the page's notice rather than the worksheet, which still needs a look in the bindings. Page::show maps withdraw to pass, say to tell and say_also to tell_also, each keeping the lasting flag. I also need to check that Escape, which used to call put_away, calls the notice's equivalent.

Tests should pin the behaviour that must survive the move. A passing notice hides when its timer fires. A lasting one stays through pass and through the timer. tell_also on a hidden line behaves like tell. On a visible line it joins the two texts with one space, and the result lasts if either part was lasting. A clipboard refusal still shows the translated refusal text.